Paths are shell-quoted by hand in more than one place: this file has its own quoting helper, and the status-line relay command builds its quoting inline. Quoting should live in one shared place so every generated command quotes paths the same way and fixes land once.

Today this file has a local shellWord. A non-empty string made only of alphanumerics and the characters /._-+@%,:=~ is returned as it is. Anything else is wrapped in apostrophes, with each apostrophe written as '\''. StatusLineIntegration::relayCommand does a near copy of that escaping inline, except that it always quotes and then appends " --chain". I want both in a shared support header. One helper keeps the "plain words stay bare" behaviour. A second, always-quoting helper is shellQuoted, which relayCommand will use. Keeping two helpers matters because the relay command's exact form has to stay the same, or existing settings written earlier may probably stop matching in namesRelay.

Once the local copy goes, the cctype and string_view includes were probably only there for it, but I still need to check that nothing else here uses them. The callers in this file keep the same name and call shape through the new header. Tests should pin down that a plain path comes back bare and that an empty string becomes ''. They should also check that embedded apostrophes and spaces are escaped correctly, and that relayCommand's output is byte-for-byte what it was before.